The test sources, the randomized soak test among them, do not follow one consistent layout. Many lines run past the project's usual column width. Long nested conditional expressions and argument lists are crammed onto single lines, and two includes are not in sorted order. Whenever anyone runs the project formatter over these files, it produces large unrelated edits, which bury real changes in review. The goal is for the test files to already match the formatter's output, so that running it changes nothing. Test behaviour, random seeds and expected output must stay exactly as they are.

The soak test drives complete random sessions through `mx::run_program`. A `Walk` object answers prompts, `write_circuit_files` seeds random circuit files, and `check_session` inspects the console. Functionally it does what it should. Its layout is the problem: it has several lines well over the width the rest of the code keeps to. Examples are the one-line `uniform` helper, the `u` lambda, the chained ternaries that choose the dielectric constant and the ripple answer, the `refused` condition in `check_session`, the `mt19937_64` seed expression and the `FixedClock` construction. The include block also lists `base/clock.h` before `app/program.h`, which is not alphabetical.

The problem is simply that these files do not match the formatter's output. The companion test files have the same drift: a ternary with trailing comments in the two-port test, a hand-aligned case table in the defaults test, a string concatenation in the analysis report test, and a lambda argument in the transcript instantiation. The fix is to run the project's formatter configuration over them and accept its output, not to hand-edit toward a style of my own. Judging by where it wraps, the limit is probably about 100 columns. Taking the tool's output verbatim means the next formatter run produces no diff, and that is the whole point. If I hand-tuned the line breaks instead, the tool would immediately rewrite them again.

The one change that is not pure whitespace is the include order. With `app/program.h` first, any hidden dependence of that header on `base/clock.h` having been included earlier would now show up as a compile error. I still need to check that `app/program.h` is self-contained, probably by confirming it brings in its own clock declarations, since it takes a clock in the `run_program` call. `session.h` stays last, unchanged.

Everything else needs to keep meaning exactly what it meant. The chained conditionals are reflowed into one alternative per line, but their thresholds and results stay the same: 0.4, 0.6, 0.9 and 0.95 for the dielectric constant, and 0.8, 0.87 and 0.93 for the ripple. The seed expression `0x6d616e6472656c69ULL ^ s * 0x9e3779b97f4a7c15ULL` only wraps, so operator precedence is untouched and every session draws the same random stream. That matters because failure messages tell users to replay with `MANDRELIX_SOAK_FIRST` and `MANDRELIX_SOAK_SESSIONS`. A replay is only useful if session numbers keep mapping to the same seeds. The `FixedClock` arguments are still evaluated as a braced initializer list, so their left-to-right order, and therefore the consumption of `rng`, is preserved as well.

In the other test files I need the same care. In the defaults test, the reflowed `fix_message` concatenation must still yield the identical string. The repacked `cases` table must keep every entry with the same line number, text and padded name; only the columns per row change. The expected report row literal must keep its exact internal spaces, because wrapping happens only around the argument. The aligned trailing comments in `entered_coax` only lose padding.

For verification, there is no new behaviour to pin down. The existing suites are the check: the transcript tests compare byte for byte, the report tests compare exact strings, and the soak test with a fixed first session should report the same tallies as before. Beyond that, running the formatter in check mode over these files should come back clean, and that is what I would want enforced going forward.